When the app starts for the first time in a narrow window (under 1024 px wide), the explorer sidebar still takes its full minimum width and squeezes the chain workspace. At the default first window size, the chain table also fails to show a useful amount of work: rows get cut off, or the Nominal and Tolerance fields sit off to the side behind a horizontal scroll, and this is worse in Chinese, whose labels are wider. The wanted behaviour has three parts. A narrow first start opens with the explorer collapsed, and that choice is remembered. A layout the user has already saved is left alone. At the first window size, five rows show whole with Nominal and Tolerance visible, in both English and Chinese.

Today the main-window test has `smallWindowKeepsMinimums`. It opens an 800×600 window with no stored state and requires the explorer at 199 px or more, the preview at 219 px or more, and both `sidebarVisible` and `previewOpen` true. So a fresh start in a small window keeps the explorer open at its minimum, and the workspace gets whatever is left. That is the cramped behaviour I want to change, so this test has to be rewritten rather than kept.

The cause is that the first-start layout probably ignores the window's width and always opens the explorer. My fix applies only when there is no stored layout and the window is narrower than 1024 px: the layout starts with the explorer collapsed. I could have collapsed it in every narrow window, but that would override a choice the user has already made. Only first start should get the new default. Once the user opens the explorer, the remembered state has to win. The collapse itself also goes through the normal store state, so it is remembered like any other layout change.

The new test, `narrowFirstStartCollapsesTheExplorer`, shares one `MemoryKeyValueStore` across three fixtures so persistence is exercised. In the first, the explorer is 0 px wide, `sidebarVisible` is false while `previewOpen` stays true, the preview still gets at least 219 px, and the sidebar button in `layoutButtons()` is unchecked. In the second, the collapsed state comes back from the store. Clicking the "Tolerance Chains" activity button then turns `sidebarVisible` on. In the third, that remembered layout keeps the explorer at 199 px or more and the preview at 219 px or more in the same small window, which carries over the old minimum checks.

The second need is about what a fresh window shows. To fit five rows with their key fields, the workspace has to give back both height and width. The header form probably has to put the target Cpk in the form's first line when narrow, instead of stacking it below the form. The table probably has to compact the columns before Cp, elide long texts and keep Nominal and Tolerance at full width. Those pieces live in other files; here I pin the outcome at the window level.

`firstWindowShowsFiveRowsWithNominalAndTolerance` is data-driven over en-US and zh-CN because the Chinese labels are wider and are the likelier to break. It loads eight linear rows plus a fit row through the table fixtures, so the table is longer than five rows. It then builds a real `MainWindow` at the initial width and height, shows it and waits for exposure. Building it directly rather than through the fixture means there is no stored layout.

The test checks that the table pane's horizontal scroll value is 0. For each of the first five `ChainRowEditor`s from `editorAt`, it maps the row into the viewport and requires the top to be at 0 or below and the bottom within `view->height() - 1`. It finds the Nominal and Tolerance fields by their accessible names through `catalogueText(loc, ...)` for the current language, requires each one visible, and requires its mapped rectangle to lie inside the viewport rectangle. The failure messages carry the offending coordinates so a regression is easy to read. This needs includes for `QScrollBar`, the table fixtures, `catalogue_text`, and the row editor, table and pane headers.